CardRecord keeps its limit state, temperature unit, form, status, channel count and input class as loose ints and strings, with meanings set only by comments. Any code can store an out-of-range value. These fields should carry the program's own enum types, so invalid states cannot be written and every consumer reads the same meaning.

The record's LimitState field is an int, documented only by comment as 0 off, 1 on, 2 not available. Accessors such as limit() and setLimit() cast back and forth between that int and the LimitState enum. I am turning the field into Limit of type LimitState, along with the unit, form, status, channel count and class, so the record itself enforces valid values. A wrapper accessor would leave the raw int writable, so I am not keeping that approach. This fuzz harness compares two records slot by slot as QStrings, and it still reads LimitState, so it no longer compiles.

I keep the comparison textual by passing static_cast<int>(Limit) to QString::number. This matches how ParameterFileText writes the value, and the reader maps anything that is not 0 or 1 to NotAvailable. The round trip therefore still has to agree on 0, 1 or 2 per slot. InputType stays an int, so its comparison needs no change. The fuzz target should continue to catch any slot where writing and rereading changes the limit state.